The command-line tool answers every question No, so a command whose rules ask for confirmation cannot get past it. For a delete run from the command line, a user should be able to pass --yes so that such questions are answered Yes or OK. The answer should still be printed beside the question.

Today ConsoleDialogs::showMessage prints plain messages and returns Ok. A question it prints and answers No, the answer that changes nothing, noting "(answered No)". That is right by default, but the coming delete command runs a table's before-delete rules, and those may ask before they go on. Always answering No would turn such a delete into a refusal. I will add a public answerYes member, off by default, for the --yes flag to set, rather than a new Dialogs subclass. That way every other path, and the No default, stays as it is.

When answerYes is set, a question is answered Yes if its buttons are YesNo and OK otherwise. The prefix and one-line text are written the same way, with "(answered Yes)" or "(answered OK)", so the log still shows the choice. The class comment needs updating to match. A test should check that a YesNo question returns Yes, that any other question returns Ok, and that without the flag the answer is still No.